Today the trace printed with --trace does not tell when each line happened. That makes it hard to see where a slow start or a slow page load spends its time. I want a `--trace-time` option that prints the same trace with the seconds since the start before each line. It should stand on its own, so no separate --trace is needed alongside it.

AppCommandLine::parse handles boolean options through a chain that points `flag` at the field to set. --trace sets options.trace, and --help, -h and --version work the same way. The simplest fit is one more branch that points `flag` at a new options.traceTime. A value-form spelling such as --trace-time=1 should still be refused. The test pins that down, and it also checks that the plain --trace run leaves traceTime false.

Time stamps without the trace would print nothing, so --trace-time has to turn the trace on as well. I do that after the loop with `if (options.traceTime) options.trace = true`. Then every later use of options.trace, such as printTrace on the event channel, needs no change. The help, usage and header comment need the new option too. The main file then sets time stamps on the trace when traceTime is set. A test should show that --trace-time alone sets both fields.